gimcheck refuses a .Cmn product and stops with "the .Cmn layout is not read yet", so a station's daily .Cmn output cannot be compared against a GIM. It should read .Cmn files like the TEC tool table, and the tests should stop expecting the refusal.

Today the tools treat a .Cmn argument as a known gap. They exit with code 2 and print the "not read yet" message, and this test pins that behaviour with the BJFS001.CMN run. I am teaching the TEC reader the .Cmn layout. It has fixed header lines, a column-name line starting with "MJdatet", and fixed positions for MJD, elevation and the IPP columns. Once that works, the refusal no longer happens and the assertion turns false. The comment and the check on it go. The DCB file-name check (the .Z GIM passed to tec) stays.

I would rather share the row loop than copy it. The TEC table and the .Cmn reader differ only in where the columns sit and in the word used in messages. So one row reader takes column indexes and a kind label, and keeps the bad-row warnings and the "no row could be read" error. The .Cmn reading itself probably needs its own test. It should cover a good file, a wrong column-name line and a file with no readable rows, rather than this usage-error test.